Two round-trip test files each carry their own copy of the same test helpers. Both define a frame record (pixels, an 8-bit palette, and whether a palette record comes before the frame), a generator signature, a routine that writes frames to a raw file, and the function that rounds a palette to what the movie stores. The copies are already drifting apart, at least in their comments. There should be one shared definition, so the two test suites cannot quietly diverge in how they build inputs or what they expect back.

Right now each test file has, in its anonymous namespace, a Frame struct and a Generator std::function alias. It also has a write_rawb that opens a RawbWriter, puts a palette record before any frame whose palette_record is set, puts the frame's pixels, and finishes. Last is a stored() that maps every level through EncodeLevel6 and then EncodeLevel8. The two copies match line for line, apart from comments. I plan to move all four into a shared header under tools, in a roundtrip namespace. Each test then pulls them in with using-declarations, and its own generators and helpers keep their unqualified names. The generators differ between the files, and random_palette even has a different signature in each, so those stay local. Only the parts that really are identical get shared.

The new header has to include what these helpers use: array, vector, functional, random, string, the RawbWriter declaration, and the level encoders. These probably come in today through the tests' other includes, and I'll need to check. Because the helpers live in a header, write_rawb and stored must be inline so that linking both tests into one binary does not hit duplicate definitions. This is pure refactoring, so the round-trip results should stay exactly the same. The existing suites are the check: both should build and pass unchanged, which shows the shared stored() and write_rawb behave as the local copies did.